On some Linux desktops (qt6ct, for one), the program's own look breaks after start-up. The desktop's platform theme replaces the application font with the desktop's font once the program is running, and again each time the user changes the desktop font. Every window that has no font of its own, such as the dialogs and the progress window, then takes the desktop face. Their layouts are sized for the program's face, so their texts get cut. The program should keep its own default face however the desktop changes fonts.

At present UseProgramLook sets the application font once, to ProgramFont("MS Sans Serif", 11), and then adds the family substitutions. Nothing watches that font afterwards. A platform theme can call QApplication::setFont later, after the program has started or when the desktop setting changes, and every widget without a font of its own inherits that face. Setting fonts on each dialog would be fragile and would miss windows made later. I would rather notice the change on the application object itself and put the program's face back at once. I plan to move the font construction into ProgramDefaultFont, so the initial call and the restore build the same font. Then I install an event filter on qApp that reacts to QEvent::ApplicationFontChange. It ignores other watched objects and always returns false, so nothing is swallowed.

Restoring the font raises ApplicationFontChange again. To avoid looping, the filter holds a restoring_ guard and also skips the reset when QApplication::font() already equals the default. The filter is parented to qApp, so it lives as long as the application. UseProgramLook returns early without qApp, so there is nothing to install in that case. The new code needs the QEvent header. A test should set a different application font after UseProgramLook and check that QApplication::font() comes back to the program's default.